Unpacking a solved partition costs too much. For every constraint of every partition on every step, the forces, torques, row forces, position errors and bound flags go back into the constraint's record through the packed input's general output accessor, and its checks and calls add up. Packing has a similar cost: each partition's body index map goes through the general pair sort, even when it holds only a few bodies. I want both paths faster, with results that are bit-for-bit identical: the same values, the same flags and the same index order.

Today KdtUnpackPartition loops over the partition's constraints and hands each one to KdtKorOutputGetConstraintForces, passing the solver bodies, slotCount(c), the force and torque slots, and the row force, error and flag arrays. It then clears the weak bit and updates proportional friction where that applies. KdtPackPartition builds a KaIntPairArray that maps each body's address to its local index and always sorts it with KaIntPairArraySort. Both run on every step. The unpack call runs once per constraint, so whatever the accessor does beyond copying is repeated across the whole scene.

For unpacking, I'll write the copy inline in this file, as a small function that takes the input, the constraint index and the constraint. It has to produce exactly what the accessor produces. The constraint's blocks are walked from constraint_first_block[i] for constraint_block_count[i] blocks. For each slot, if the current block's block_body equals h.solverBody[s], the slot takes the block's eight reals (four force, then four torque) and the block cursor advances. Otherwise the slot gets zeros. The rows come from the first block's block_first_row and block_rows. For each row, lambda goes to rowForce and xi to rowError. The flags follow the same comparisons: if hi > lambda and lambda <= lo, the row is marked at bound and lower. If hi > lambda does not hold, it is marked at bound and upper. Written that way, a NaN lambda lands on the upper side. I still need to check that the accessor orders its tests the same way. I also need to check whether it ORs into rowFlags or assigns, because my copy ORs. Finally rowForce[rows] gets KDTKOR_LAMBDA_END_MARKER, so the record must have room for rows + 1 entries, as it must already for the accessor.

I'm dropping the accessor's checks on purpose, so the copy has a precondition: i must be a packed constraint. The unpack loop only visits indices below the partition's count, which should satisfy that. The copy also reads block_first_row and block_rows at the first block without a guard. That is probably fine because a packed constraint always has at least one block, but I want to confirm that before relying on it. I could have kept the accessor and just marked it inline, but it lives in another unit and carries checks I don't want on this path. A local copy with a comment naming the accessor it mirrors keeps the link clear.

For packing, I'll replace the always-general sort with a sort of the body index map that uses insertion sort in place when the count is 16 or fewer, and falls back to KaIntPairArraySort above that. The keys are distinct body addresses, so there is only one increasing order. Stability doesn't matter, and both branches give the same array. Partitions with few bodies are common, so avoiding the general sort's setup pays off.

Nothing else has to change at the call sites. KdtKorInputSetBodyIndexArray receives the same sorted map, and the unpack loop keeps its weak-bit clearing and friction update after the copy.

A test should compare the inline copy against KdtKorOutputGetConstraintForces on the same solved input. It should cover constraints with a slot that has no block, rows at the lower bound, rows at the upper bound, rows strictly inside the bounds, and a NaN lambda, and it should check the end marker's position. A second test should run the map sort for counts of 0, 1, 16 and 17 and compare the result with KaIntPairArraySort. A multi-step simulation should also stay bitwise identical to the current behaviour.